Saving a long report as PDF is slow because every page is painted one after another on a single device after the pages are found. I want the PDF to be producible in several parts, split by page ranges that can be painted separately. The progress dialog must still count every painted page up to the total, and cancelling must still stop the work and leave no file behind, not even a stray intermediate one. The single-run path must behave as it does today.

Right now `ReportRenderer::render` does everything in one go. It loops `findPages` until the pagination is complete, returning Cancelled with 0 pages if the monitor says so. It then opens one painter on the device and paints pages 0 to `pageCount()`. It reports progress as `page + 1` of `pages`, and on cancel it aborts a `QPrinter` and returns the page index reached. All of this assumes one sequential pass over the whole document, so there is no way to paint only a slice of the pages.

I want to split it in two. `findAllPages` completes the pagination and returns false on cancel. `paintPages` paints the half-open range `first` to `end` of an already complete pagination. Inside a range, `newPage` is called only after the range's first page. The outcome counts `page - first` or `end - first` pages. The footer still gets the document-wide `pages`, so page numbers in every part stay final. `render` becomes the two calls in sequence, so the one-part behaviour stays the same.

Progress can no longer be `page + 1`, because parts may run on different threads and their indices interleave. I'll give the monitor a locked `pagePainted(total)` that increments `done` while the stage is Painting and starts at 1 otherwise. The caller that writes the PDF needs to split the range, probably write temporary part files (likely hidden), and merge or remove them. That code needs its own careful look. Tests should check that progress reaches its total with one and with three parts, and that cancelling during painting in parts leaves only the pre-existing file, counting hidden entries too.